The list arranger builds the sorted and filtered row model, a Qt object, inside its worker thread and then moves it to the view's thread. That ties the pure arranging work to Qt object threading and makes benchmarks pass a thread along. The worker should only work out which rows show and in what order. The view's model should be made on the view's own thread.

Today `Arrange` ends by building a `TPaymentModel` over the file with the row list. If `in.thread` is set, it calls `moveToThread` on the model with it, and either way it returns the model in `TResult::shown`. `show` then hands `shown` to the view, or the file model when `shown` is null. So a QObject is created off the GUI thread, and `TInputs` carries a `QThread*` that `run` fills from `thread()`. Benchmarks pass a trailing nullptr for it, and the header includes QThread. The worker's real output is only the ordered vector of file rows.

I'll make `TResult` carry `rows`, a shared const vector of ints, which is null for the whole file in its order. I'll drop `thread` from `TInputs`. A static `ShownModel(result)` will make the model from `*result.file` and `rows` when rows exist, and otherwise return the file model. `show` calls it on the view's thread. That keeps `Arrange` free of Qt objects and testable headless. Callers constructing `TInputs` positionally, such as the benchmarks, need one field fewer. Filter benchmarks should read `rows->size()`. Tests should check that a null `rows` yields the file model itself, and that a non-null `rows` yields a model in that order.